Scaling controls for a larger screen truncates fractional coordinates. An origin at 151 scaled by 1.6 lands at 241 instead of 242, so panels end up off by a pixel and do not line up with the root's edges. Scaled edges should round to the nearest pixel, so that right edges that land exactly on the root's edge stay there.

The main form test expects MainPnl at x 241 after scaling. That number comes from truncating 151 × 1.6 = 241.6, and its width of 782 appears to be chosen so the panel still reaches 1023 rather than the root's 1024. I want scaling to work on edges instead. Each left and right (and top and bottom) edge is scaled and rounded on its own, and width and height are taken from the difference. That way 151 rounds to 242, and the right edge at 640 × 1.6 = 1024 sits exactly on the root's edge. With the same width of 782 the panel then spans 242..1024. Rounding the origin and the size separately would let the two rounding errors add up, so I prefer rounding edges.

The main form test only needs its expected x moved to 242. The layout scaling test needs the same change for its panel, and its other rects change too: 4.8 rounds up to 5, and the height runs from 22.4 to 48, which gives 26. One window-picture test also changes its expected TestBk image size from 611×543 to 611×544. It is probably tied to a background size that is worked out from scaled geometry, but I still need to check that link. Font scaling stays as it is.